The pitch engine's scale quantisation does nothing. With the scale switched on for a pitch unit, notes only get the transpose added and are never moved onto the scale's keys. The scale's root, root-shift setting and order (transpose before or after quantising) are all ignored. Notes should snap to the selected keys and follow these settings, stay within 0–127, and be dropped when no valid key exists below them.

Right now processScaleType1 only does addClamped(note, transpose, INT_MIN, INT_MAX). The scale table, scaleRoot, rootShift and scaleOrder are never read, so switching the scale on changes nothing. I'll do the work in 64-bit so the note plus transpose can't overflow. When scaleOrder is 1 I quantise the bare note and add the transpose after, clamped to 0–127. Otherwise I add the transpose first. With rootShift on, I take the pitch class of x with a floored modulo, so a negative note still falls in its octave below. I map it through scaleTable and then raise it by the root. With it off, I lay the scale from the root: I subtract the root, floor at 0, map, and add the root back.

A result below 0, like C with only B on at note 0, is dropped as -1. Results above 127 are capped. Other callers and the existing tests that expect plain transposition probably need a look, and should turn scalePower off. Tests should cover upward and downward snapping, dropping, root shift at the 127 ceiling, root laying, notes below the root, negative transpose, and both orders.